When the game page is open in two tabs of the same browser, both tabs read and write the same saved session in the browser's storage. Each one overwrites the other's progress, so reloading can bring back a mixed-up or wrong game. Only one tab should keep the saved session. Any other tab should still be playable, but separately, and it should say so. It should also offer to take over the game from the other tab, carrying on from where that tab left it. The tab that loses the game should stop saving and tell the player.

Right now `main` creates the single `Pagina`, hooks up the buttons and calls `Arrancar()` at once. The session is built straight on the browser-backed drawer, so every tab on this origin writes the same keys. Nothing coordinates the tabs. My plan is to make `main` ask the browser for a Web Lock named after the registry (`NombreDelRegistro`, built from the key prefix so each copy of the game gets its own lock) through `dom::PedirRegistro`, without stealing. The answer comes back asynchronously through a new exported `zarpon_registro(int)`. Its codes are 0 for no lock support, 1 for held by this tab, 2 for held by another tab, and 3 for taken away by another.

The first answer starts the game. `Arrancar(que != 2)` means we count as the owner both when we got the lock and when the browser has no locks at all, so older browsers keep the current behaviour. Later answers are different. A 1 after we asked to take over becomes `RegistroTomado`, and a 3 becomes `RegistroPerdido`. A static flag tells the first answer from the later ones. I keep the dispatch here minimal and let `Pagina` guard against repeated or stale events using `cajon_.propio()` and `acabada_`. `Pagina` also needs `SeguirAqui`, which asks again with stealing on. I wire it as button index 11, so `'SeguirAqui'` has to go at the end of the JS id list to keep the indices matching the switch in `PulsarNumero`. The page HTML probably needs that button and the bar added too.

Tests should pin down three things. The first answer starts the game with the right ownership, and a 0 counts as owned. A 2 at startup plays in memory and shows the bar. Later 1s and 3s switch storage, while a repeated 1 or a late 2 does nothing.